Several movie-clip behaviours in the AVM1 runtime don't match the player, and content that depends on them breaks. In version 8 movies, `blendMode` on a clip should read back as a mode name and accept a name, number or null. Case-insensitive name matching should fold non-ASCII letters the way property names already fold. A target path containing "//" should resolve to nothing. `_width` and `_height` should be measured in whole twips, both when read and when used as the basis for setting them. The goal is that scripts relying on these details behave as they do in the player.

`SameName` is the case-insensitive comparison used for special names and probably for clip names met while resolving paths. It compares byte by byte with `std::tolower`, so only ASCII letters fold. Property lookup in `TPropertyMap::Key` now folds two- and three-byte UTF-8 for Latin, Greek and Cyrillic. That means a name such as a child clip called with an accented capital matches as a property but not through `SameName`. I don't want a second copy of the folding rules. When either string has a byte with the high bit set, I put A into a scratch `TPropertyMap` with case sensitivity off and look B up in it, so both sides go through the same key. It costs a small allocation, but only for non-ASCII names; the ASCII path keeps its cheap loop.

In `ResolveTarget`, an empty segment is skipped with `continue`, so "a//b" behaves like "a/b". The player treats "//" as naming nothing. I return nullptr when the segment is empty and the character ending it is a slash. I still need to check how a leading "/" (root) and a trailing slash reach this loop, so that "/" alone and "a/" keep resolving as they do now. A trailing slash leaves J equal to N and isn't affected.

The width and height property (index 8 is the horizontal one) is currently returned as the raw bounds difference. The player works in twips, so I round the size to the nearest 1/20 on read. The setter divides the new value by the current size to get the scale, and it has to use the same rounded size. Otherwise reading a value and writing it back would drift the scale. While doing that, I change the guard from `Size <= 0` to `!(Size > 0)`. That way a NaN bound, or a size that rounds to zero, stops the setter instead of producing an infinite or NaN scale.

`blendMode` needs handling in both `ClipGetSpecial` and `ClipSetSpecial`. I gate it on `Version >= 8`, on a name match via `SameName` with the movie's case sensitivity, and on the resolved clip having a `Display`. Older movies and displayless clips then keep treating it as an ordinary property. One name table indexed by the display object's mode serves both directions. Index 0 and 1 are both "normal", and any stored value outside the table reads as "normal".

Setting follows the player's looseness. Null or undefined means normal, and a number uses the low byte of its 32-bit integer, accepted only from 1 to 14. A string must match a mode name exactly, with case counting. Anything else leaves the mode unchanged, and the setter still returns true so no stray property is created. I use `ToInt32` before masking so negative and huge numbers wrap the way the player's do. The other files handle the matching case folding and loading changes; nothing else here has to move, though the renderer should probably honour modes above what it drew before.

Tests should pin down the following. A fresh clip reads "normal". Setting "multiply" reads back "multiply", setting "Multiply" is ignored, and setting 259 gives "multiply". Null restores normal, 0 changes nothing, and a version 7 movie stores `blendMode` as a plain property. A clip whose bounds aren't whole twips reports a rounded `_width`, and writing that value back leaves the scale unchanged. "a//b" resolves to undefined. A clip with a non-ASCII capital in its name is found by path in lower case in a case-insensitive movie.